Two archive test files each carry their own identical copy of a helper that runs a callable and reports which CArchiveException cause it threw. The copies can drift apart. The helper should exist once and be shared by every archive test that checks error causes.

Today this test file defines CauseOf in its anonymous namespace. It runs the callable, catches a CArchiveException and returns m_cause, and returns CArchiveException::none if nothing was thrown. The buffer test file has the same body word for word. I want one shared definition in a small test header, ArchiveCause.h, in namespace test. It sits beside the test files themselves, not in support/ with the helpers that are already used through test::Bytes and test::Store. Each file includes it and brings the helper in with a using-declaration, so the existing call sites keep compiling unchanged. I would rather not move it into support/ArchiveBytes.h, because that header is about building byte streams, not about inspecting exceptions.

The behaviour must stay exactly the same, including returning none when nothing throws, because tests probably compare against that value to assert success. The shared header needs whatever gives CArchiveException and std::function. Since these files no longer define the helper, their own include of <functional> may no longer be needed, but that still needs a look. In the buffer test I am also renaming FileKind to StreamKind while I'm there, which changes the generated parameter-name function but not the suffixes it produces. No new test is needed. The existing suites still make their cause assertions through the shared helper.